The size check on archive files is only proven at program start. When the archive's windows load the draws file (arcena.sl1) again, a file padded far past the most a draws file can be (500.051 byte) should be refused unread, with the same warning text used at start. The draws already in memory must stay as they were. Today nothing covers that reload path, so a huge or corrupted file dropped in mid-session could stall the program or wipe a good archive. The reload case needs to behave like the start case and be covered by a test.

Right now the start-time test is a parameterised suite over three files. Each one is padded to 104.857.600 bytes: the draws file with NUL bytes, the date list and the national file with "\r\n". For each, the suite checks the single "Attenzione: il file … non è stato letto." error, the resulting `ultimaestrazione`, `quantedate` and `nationalLoaded`, and then, only when draws were loaded, that writing 3894 into `Edit7` updates `tot` and the national cell. The draws-file row expects 0 draws and 0 dates, so that row needs an early return and per-row fields for the padding, the "most" text and the draw count. Nothing checks what happens when `Form1->carica()` reads the draws file again after a good start.

That second path is the one I care about. Reloading is the case where a good archive is already in memory, so refusing a bad file must not damage it. I want `carica()` to apply the same ceiling it applies at start. When the file is over the limit, it should throw `qv::FileError` carrying exactly the start-time message, with "500.051 byte" as the maximum. It must do that before it clears or replaces anything in `archiveState`, so `ultimaestrazione` and `archivio.count()` both stay at 3900. Throwing rather than showing a box inside `carica()` fits what the windows that call it probably do already: they catch `FileError` and report it. That check still needs a look at each caller.

That leaves the suite shape. If the draws file stays in the parameterised start test, the struct keeps fields only one row needs. Both remaining rows are padded with "\r\n", share the "1 MB" ceiling and keep 3900 draws. So I drop `padding`, `most` and `draws` and the early return, and keep only `dates` and `national`. The draws file gets its own test on the reload path. I should confirm the start-time refusal of an oversize draws file is still covered somewhere else, since this suite will no longer cover it.

The message text is now needed in two places, so I pull it into a small `refusal(name, most)` helper in the anonymous namespace. It hard-codes "104.857.600 byte", which matches `kHundredMB` formatted with Italian separators. Both tests pad to exactly that size, so hard-coding the figure is honest as long as the padding helper keeps producing that length.

On edge cases: the draws file is binary, so I keep NUL padding for it. A "\r\n" filler would not read as a record boundary there. The test must also fail loudly if `carica()` returns normally, hence the `ADD_FAILURE` after the call inside the try. The refusal has to come from the size alone, before any parsing. A 100 MB file must not be read into memory just to be rejected, and a partial parse must not leave a half-updated archive.

The new test should pin three things. First, that the exception type is `qv::FileError` and its `what()` equals `refusal("arcena.sl1", "500.051 byte")` exactly. Second, that `ultimaestrazione` stays 3900 afterwards. Third, that `archivio.count()` stays 3900 afterwards. The slimmed start suite keeps checking the "1 MB" refusal, that it is the only box shown, the date and national state, and the `Edit7`/`tot`/`rn[0]` behaviour for both remaining files.